qelvo-watchd only logs readings and publishes readings and site states. Nothing tracks alarms, so an operator cannot acknowledge or shelve a warning, nothing survives a restart, and nobody is told unless they are watching the broker. We want an alarm for each site and cause, with its states kept across restarts and journaled beside the logs. Users should ack, shelve and unshelve alarms by publishing on the command topic. A configured program or HTTP(S) webhook should be told when an alarm is raised. The new settings must be documented in the usage text, reported by the check mode and logged at start.

Right now the entry point of qelvo-watchd is mostly its manual. The long usage text lists the MQTT topics, the states and their codes, the signals, the exit status and every group and key of the INI file. When the check flag is given it prints only "FILE: N sites, no faults" and returns 0. When the watch starts it logs one line naming the site count, the log folder and the broker or "no broker".

The alarm logic itself belongs in the fleet code: a new alarms header, the watcher's alarms() accessor, and the settings reader's new [notify] group and [watch] keys. This file does not evaluate alarms. Its job is to make the feature usable. Operators read the usage text to learn the topic and payload of the retained alarms message, the five non-normal states, the command topic PREFIX/command/USER/SITE with its ack, shelve and unshelve payloads, and the result topic. I also have to extend the existing descriptions. The state topic gains interval_ms, and the watchd topic gains the command and notification counts. The journal gets a line for each alarm transition.

The check mode should show what was resolved, not just that parsing passed. state_dir falls back to $STATE_DIRECTORY (its first entry) or the data folder's state, so printing the actual directory answers "where does it keep state under systemd". I print max_shelve_min every time. I print the exec line, the webhook line and the renotify line only when each one is set, which keeps the output quiet for configurations without [notify]. The webhook address may carry a user and password, so I print it through QUrl's display string with RemoveUserInfo rather than verbatim. For exec I print the resolved execProgram and not the raw string, which shows which binary PATH lookup found. The space between the program and its joined arguments leaves a doubled space before the time-out when there are no arguments. That is harmless.

In the startup line I add the state file path, taken from watcher.alarms().statePath(). I want it shown after the log folder and before the broker part. I can get that without reordering the existing arg calls by placing %4 before %3 in the pattern, because QString::arg always fills the lowest remaining placeholder. So the broker text still lands in %3 and the state path in %4. I need to check this carefully, because the chained form is easy to misread. A log folder whose text contains a percent sign followed by a digit could be picked up by a later arg. That risk already existed with the old chain and is not widened here.

The usage text must also reserve two more site names, notify and command. A site group called [notify] would clash with the new group, and a site called command would share its topic level with the command topics. The reader's name check probably needs the same two names added; that still needs a look. Other pieces change alongside this file. WatchSettings gains stateDir, maxShelveMin and WatchNotify. WatchDiff gains alarmsChanged, so that SIGHUP notices a change to state_dir, max_shelve_min or [notify]. The console's site table gains a service-state column.

Tests should pin down several things. The check output should show the state directory taken from STATE_DIRECTORY when that is set and from the data folder otherwise. A webhook given with credentials should print without them. The exec, webhook and renotify lines should be absent when unset, and renotify_min=0 should print nothing. The startup line should read "logs in X, alarms kept in Y; broker ..." in that order. Finally, site names notify and command should be rejected as faults with exit status 2.